Undo keeps up to 21 steps for the schedule page, but redo only remembers one. If I undo three edits and then want them back, only the last undone step returns, and the other two are lost. Redo should bring back every step that was undone, one at a time and in the right order. After that, all of those steps should be undoable again. Undoing and editing in turns must not let the redo history grow without limit. Switching to another page must still forget the whole history, redo included.

Right now the history lives in one array of kUndoDepth + 1 pages. Slot kRedoSlot, which is 0, holds the only redo state, and slots 1 to 21 hold the undo states, with slot 1 the newest. Each Undo writes the current page into slot 0 and overwrites whatever was there. So after several undos, Redo can only return the page from just before the last undo. That single shared slot is the whole cause. The header comment even says "one redo step".

I'll split the storage in two. UndoStates becomes a fixed array of kUndoDepth pages, newest first. Snapshot shifts it with std::move_backward so the oldest falls off the end, and Undo shifts it forward and clears the last slot. RedoStates becomes a vector that works as a stack: Undo pushes the current page, and Redo pops the back. I prefer a vector to a second fixed array because its size is exactly the number of steps that can be redone. That means CanRedo becomes !RedoStates.empty() and needs no Valid flag scan. CanUndo keeps checking the newest undo slot. In Undo I can move the page out of UndoStates[0] instead of copying it, since the shift overwrites that slot straight away.

Snapshot does not clear redo on a fresh edit. The existing test EditAfterUndoLosesNeitherState relies on that. The cost is that alternating undo and edit would keep pushing redo states forever. So Undo caps RedoStates at kUndoDepth and erases the oldest entry at the front when the cap is passed. Erasing from the front of a vector this small costs nothing worth worrying about. Redo already takes its state out before calling Snapshot, because Snapshot may call DropHistory when the schedule number differs. With a stack, that ordering matters even more: I pop first, then snapshot. DropHistory now has to fill UndoStates with empty pages and also clear RedoStates. Otherwise redo states from another page would survive a page change.

Other edits go with this. The header needs <vector>, loses kRedoSlot, and gets updated comments on the members and at the top. This file needs <algorithm> for std::move and std::move_backward. Anything else that used kRedoSlot or Buffers directly probably still needs a look. If Redo's Snapshot finds the page text equal to UndoStates[0], it skips the push. That matches how Snapshot behaves today.

The test I want makes three edits and undoes all three, checking the page after each step. It then redoes three times and expects states 1, 2 and 3 in that order. After that it expects CanRedo to be false. Finally, counting the undos available should give three, ending back at state "0", which shows that each redo made its left-behind state undoable again. A separate check that the redo stack never exceeds kUndoDepth under alternating undo and edit would also be worth adding.